Choosing "decide later" when the program offers to restore changes left by a crash does not keep them safe. Each code file has a single recovery copy, so as soon as the user edits that file again, the next copy overwrites the one they chose to keep. After a second crash only the newest changes are left. The recovery prompt also never says when a copy was written, so the user cannot tell which one is older. The earlier copies should survive and be offered alongside later ones, each labelled with when it was written, newest first.

Right now `offerRecovery` loops over the consoles. For each one it fetches a single `std::optional<RecoveryRecord>` through `recordFor(file)` and asks one question. Yes restores, No calls `discard(file)`, and Cancel does nothing. A single copy per file only holds up if the current run never writes over a copy of a crashed run. It does write over it, though, because `copyPathFor` names a copy after nothing but a hash of the code file's absolute path. So every run of the program shares the same name for a file. A copy kept for later gets overwritten on the next edit, and that is the data loss.

The fix happens in the recovery-copies class. Each copy's name gets the run appended to it, made of the pid plus the start time in nanoseconds, and every record carries its own `copy` path and `writtenNs` taken from the file's mtime. That leaves several copies per file, so this file has to stop asking about one record and ask about each record in turn, newest first. I considered making the copy name unique inside the file commands instead, but then writing and reading would disagree about names. Keeping the naming entirely inside `RecoveryCopies` is cleaner. I also considered merging all the copies into a single prompt. Separate questions are easier, and the user decides each copy on its own.

The answers need new meanings. No should remove only the copy being asked about, so it goes through `discardCopy(record)`. The old `discard(file)` would have removed this run's copy, which is the wrong file now. Yes restores, and once a restore succeeds the loop stops, so the older copies stay for later. If the read fails, though, the loop should carry on to the next copy. That is why `restoreConsole` returns a bool: false after reporting a copy it cannot read, true after restoring. On success it also calls `adopt(record)`, so the restored copy becomes this run's own and further edits update it. Without that, a restore plus a new edit would leave two copies of the same changes. `readTree` takes the record now, and the error message names `record.copy` directly instead of calling `copyPathFor`. Once a copy is adopted, `copyPathFor` returns the adopted path, so the old call would have pointed at the wrong file.

The question text now includes the time the copy was written. A small helper, `toLocalTime`, turns nanoseconds into a local "yyyy-MM-dd HH:mm:ss" string through `QDateTime`. The message for the question has to take that time as an extra argument, so the texts module changes as well. The single-file open mode still only asks about `current_`, and a copy whose file changed on disk still shows the changed-since line.

The tests should pin down several things. The question should show the copy's mtime in that format. A No should delete that copy, and the test has to build the expected question before the copy disappears. The central case is a Cancel, then a new edit and a second crash. That should produce a second copy with a different path while the first copy's bytes stay the same. On the next open the newer copy should be offered first, and restoring it should keep the older one on disk.